Quitting the shell can hang when the agent process stops reading its input, for example when it is stopped by a signal while a large request line (around 1 MB) has filled the pipe. Stopping the agent writes a quit line behind whatever is already being written, so it waits for that write, and Quit in the tray waits with it. Quit must end within a bounded time whether or not the agent reads. The quit line should also not have to queue behind request lines that are still waiting to be written.

Today stop_agent writes the quit line through the same input lock as ordinary requests, and write_line has no time limit. It writes what the pipe takes at once, then awaits asio::async_write for the rest. If the agent has stopped with its input full, a request line is stuck part-way and holds the lock. The quit line sits behind it, and everything that awaits stop_agent, including the tray's Quit, waits forever. The quit line also lines up behind any other request lines already queued for the input. So even a slow but live agent gets "shell.quit" last instead of next.

I want two things. First, write_line gets an optional deadline. With one set, it races async_write against a steady_timer using awaitable operators and reports failure if the timer wins. Second, stop_agent gets a deadline of its own that bounds the whole wait, including the wait for the lock held by the stuck line. A timer task settles a one-shot result, and so does the quit write when it finishes. Whichever comes first wins, and a mutex-guarded optional sender keeps it single. For ordering, the async mutex needs a way to queue ahead: waiters that ask to go ahead are served before plain ones, and among themselves in arrival order. That is better than a separate priority channel, because the lock still keeps lines whole. If the deadline passes, the quit line must be dropped rather than written late. Otherwise it would land in the middle of later requests.

The connection tests should pin down three things. With a stuck 1 MB line, stop finishes within the deadline plus a margin. After that, the big line is followed directly by the next request, with id 2. With "big", "a" and "b" pending, the order seen by the peer is big, shell.quit, a, b. Tests elsewhere cover the mutex order, and a SIGSTOP tray test checks that exit still happens with code 0.